Page calls that the bridge posts can vanish without a trace. A message that carries this run's invoke key and both callback ids, but has a missing or non-string command or arguments the command rejects, is dropped as "malformed". The page's promise then never settles. Every keyed message with callback ids should get exactly one answer. The order should be: key check first, then the access check whatever the arguments, and only then argument errors. Messages that cannot be answered should leave one report line that says why. Message handling also must never let an exception escape into the web view's signal handler.

Today `handle_message` reads the text with `read_page_message`. It drops anything without a matching key, and drops anything whose `reading.message` is empty, with one catch-all line, "dropped a malformed page call". A message with the right key and valid callback ids can still land in that bucket, for example when `cmd` is missing or is a number, or when the payload is odd. Nothing answers the page in that case. The function is also declared not to throw but is not marked `noexcept`, and nothing catches errors inside it, even though it runs inside a signal handler.

I split the work. `handle_message` becomes `noexcept`. It wraps a private `receive` in a try that reports `std::exception::what()` or a generic line. The report is the only channel left at that point. `receive` keeps the key as the first gate, and it has its own report for `MessageProblem::NotAnObject` so that line doesn't falsely blame the key. Once the key matches and callbacks exist, I build `answer` before looking at the command. A missing command then gets an error answer, "page call without a command", instead of silence. The reader needs to expose `has_cmd` and `too_deep` for this. The too-deep refusal comes after `access_->allows`, so a refused command is refused by ACL whatever its arguments are. Checking depth first would leak which commands are allowed. The reader and `kTooDeepText` probably need a look so that they carry these fields. The header comment should state the one-answer rule.

Tests should cover three things. First, keyed messages without usable callback ids give one report line that doesn't mention the invoke key, and nothing reaches the access check. Second, refused commands answer with the ACL text even when the arguments are bad. Third, allowed commands with bad arguments get their own argument error, and messages with no command or a non-string command get "page call without a command". In the second and third of those cases there should be exactly one answer and no report line.